The help command freezes the program on a help file made of millions of short or empty lines, even though that file is well under the existing byte limit. The viewer pays per line, so a few megabytes of line breaks behave like a huge file. The help command should cap how many lines it shows, and say plainly that only the start of the file is shown, just as it already does for oversized files. The benchmarks should also time this case, and should time the visible lines being laid out and painted, not only loading.

The benchmark file has two near-identical functions, BM_HelpFile50MB and BM_HelpFileOneLongLine. Each makes a temporary directory, writes a Tavik.txt there, and times ShowHelp in a loop, hiding the form while the timer is paused. The 50 MB one writes a repeated Russian help line up to 50 MB. Each iteration it only calls DoNotOptimize on the document's character count. The long-line one writes a 4 MB string of hex digits with no break or space, and repaints the viewport, so the lines in sight are laid out inside the timed region. They measure different things for no good reason.

The reader side is changing. helptext::read now takes a line limit, ShownLines at 100'000, next to the byte limit ShownBytes. The header comment says each line costs the viewer about two microseconds, so millions of lines are a freeze even under 4 MB. I want a benchmark that shows this case. A 4 MB file made only of '\n' gives about four million empty lines. That is exactly the byte limit, so only the line limit stops it.

Rather than copy the setup a third time, I'll pull it into one helper, helpCommandOn. It takes the piece to repeat and the target size, writes the piece until at least size bytes are written, then runs the shared loop. The loop always repaints the viewport, because layout of the visible lines is part of what the user waits for. The 50 MB case therefore changes meaning slightly: it now includes painting where before it only read the character count. That is fine, and the timing stays honest. The long-line case keeps its 4 MB of "0123456789abcdef". The piece is 16 bytes, so the write loop reaches exactly 4 MB, as the old repeated(256 * 1024) call did. A small MB constant keeps the sizes readable. The empty-line case uses a 64 KB piece of newlines, so the writes stay few. The new case is registered with the same millisecond unit and three iterations as the others.

One edge case to watch is the write loop. It stops only once written reaches or passes size. If a piece did not divide the size evenly, the file would overshoot slightly, which is harmless here. Another is what counts as the notice. The notice for a cut file now starts with "[Показано только начало файла Tavik.txt". The existing large-file test needs its check updated to that prefix.

Correctness belongs in the unit tests, not the benchmark. A test should write three times ShownLines newlines and check the editor holds exactly ShownLines + 1 blocks. It should check that the last block is the notice. It should also check that a device with exactly the line limit of lines, "a\nb\nc\n" with a limit of 3, comes back as "a\nb\nc" and is not marked cut, so the off-by-one at the boundary is pinned.